The printed or exported obs-calc chart picture still places its "Observed" and "Calculated" captions and sizes each point's red cross with bare numbers inside PaintChartPicture. Its neighbours, the on-screen chart and the colour widgets, are getting their positions named and explained. This drawing should match them, so a reader can see what each number means and adjust the layout without hunting through the drawing calls. The output must stay pixel-for-pixel identical.

PaintChartPicture draws the frame from named kFrame* constants and uses kPenWidth, but the caption origins (130, 660) and (570, 1070) and the cross arms are still literals. Each cross reaches 12 units before the point and 13 after it, on both axes. I name these next to the existing frame constants and add a short comment on each: the Observed caption runs upwards, the Calculated one runs rightwards, and the arms stretch before and after the point. The on-screen chart uses the same names, kObservedCaption and kCalculatedCaption, inside its own file, so the two sets probably stay separate per file. I could have used a single arm length like the screen chart's kCrossArm. But the arms here are asymmetric, 12 and 13, so one constant would shift the cross by a unit. I keep two constants, kCrossArmBefore and kCrossArmAfter, rather than quietly making the cross symmetric.

Nothing else in the file needs to change. The pen with its flat cap and the loop over ChartPoints with kPictureChartFrame stay as they are. The values stay identical, so the rendered picture should not change. A test should render the picture for a small ResidualTable and compare it against the current output, or at least check that the crosses still span from point minus 12 to point plus 13 and that the captions start where they did.